A seal's cached picture is judged current only by its pixel size and device pixel ratio. A resize that rounds to the same pixels, such as 20 mm to 20.1 mm, therefore keeps showing the stale picture. Moving a seal, however, should keep its picture. The cache needs to tell these cases apart.

Right now `ready` and `isReady` accept an entry when it is valid, its box has the seal's current pixel size, and its ratio matches. `ready` also moves the box to the seal's new place. A width of 20.1 mm gives about 75.97 pixels, which rounds to the same 76 as 20 mm, so the old painting is returned for a seal that now looks different. The fix is to record what the painting depends on besides position: real width and height, pixels per mm, and zoom. One shared check then compares all of these. I prefer this to asking every caller to call `invalidate` on each property change, because a change of size or scale would then be noticed even where a call is missed. `standIn` should use the same check and give up the old picture once it is current again. The header comments about "size or place" need rewording.

The test should move the seal and expect the same cache key. It should then set the width to 20.1 and expect `ready` to fail. Finally it should set the width back to 20 and expect the original key again. That last step pins down that returning to the painted values makes the stored picture current once more. The existing zoom and invalidate step stays as it is.